When a project opens quickly, the progress window flashes and goes away. Afterwards the main window's menu shortcuts, such as Ctrl+O, stop working until the user clicks somewhere. Keyboard shortcuts should keep working right after an open finishes, however fast the open was.

Today ProjectOpenProgressWindow handles closeEvent and reject, but nothing happens when it is hidden. If an open ends quickly, the dialog hides before the window manager has given it keyboard focus. The main window never lost X focus, so it gets no new focus-in event. Qt, though, refused it activation while the modal dialog blocked it. Qt then counts no window as active, and the menu shortcuts, which probably depend on an active window, do nothing until a click. I could try to delay or force focus when the dialog is shown, but the mismatch only appears at hide time. So I override hideEvent, call the base class first, and then reactivate the window under the dialog.

Guards: parentWidget() may be null. I use its top-level window(), which must still be visible. I act only when QApplication::activeWindow() is null, so that focus the user has moved elsewhere is not stolen. The header needs a matching override declaration. A test should open a fast project and check that the parent becomes the active window and that Ctrl+O fires without a click.